A few lines in the literal search code run past the column limit that the project's formatter enforces, so a formatting check over the tree flags them. Similar overlong lines probably sit in other sources too. I want these lines brought within the limit in the layout the formatter itself produces, with no change at all in what the code does. The search paths are hot and vectorised, so a tidy-up must not touch their behaviour.

Three places in this file break the limit. In the AVX2 loop of FindWide, the if-with-initializer that calls FirstStanding and compares against std::string_view::npos sits on one long line. In FindAny, the braceless for loop that computes the longest literal length is one long line. In the SSE block of FindAny, the load of b through _mm_loadu_si128 and the movemask/and/cmpeq expression that fills masks[i] are both too wide. The logic is sound; the lines just were never wrapped.

I run the formatter rather than wrap by hand, so the result matches what the check expects and stays stable on later runs. I keep the current limit and do not turn formatting off around the intrinsics, because that would leave gaps in what the check covers. The layout needs care in two spots. The if-with-initializer breaks after the semicolon, with the condition on a continuation line. The braceless for keeps no braces, with its body moved to an indented line. Tokens and evaluation order stay exactly as they are.

The same sweep reaches other files with the same trouble: the atom loop in SelectingExpression::Atoms::Learn, next_feed_ in LineEnd, the nothrow operator new, and the continuation-byte loop in TemporaryNameFor. Nothing new needs testing. The existing search tests should pass unchanged, and the formatting check should come back clean on every touched file.